Waits in the game poll the window in short sleep slices, so they wake over and over for nothing. A close that arrives mid-slice is only noticed on the next look. A wait should wake only when its own timer ends or when something in the window happens, and a close should end the wait at once. The test should prove that the wait does not run on after a close.

Today QtPauses::Wait sleeps in slices of up to kSlice, which is 10 ms. Between slices it paints, handles timers and window events, and checks `stopped`. That costs many pointless wakeups over a long wait, and it means the program is "asleep in a wait" at many different instants. I want the wait to run a QEventLoop until its one timer fires. It should keep a pointer to that loop so that an Interrupt() call from the close can quit it right away. Shortening the slice would still poll. A nested event loop wakes only when something actually happens, and paint and timer handling stay live during the wait. The edge cases: a close that comes before the loop starts, and `stopped` still has to turn the quit into ChainStopped. The test helper's description of InWait also changes to match.

The existing test closes the window 20 ms in. Under slicing, that passes even if the wait ignores the close for a while. I move the close to a zero-delay single shot, so it arrives as soon as the wait's loop runs. I also add a 500 ms timer that sets `halfway`. The close fires once the wait starts running the event loop. If the wait kept running afterwards, it would still be going half a second in, `halfway` would be true, and the test would fail. The checks on `after`, Waits() == 1, StopRequested and visibility stay as they are.